The trailing comments in the pull-down height test table don't line up. The Affichage row's longer initializer pushes its comment one column right of the others. This formatting drift should be fixed across the menu code so it matches the project's formatter output and later edits stay clean.

In the PullDownHeightsCountItemsAndSeparators cases table, each row is a menu index and an expected height followed by a comment naming the menu. The row for index 3, `4 + 10 * 18 + 2 * 6`, is one character longer than the rest, so its comment sits one column to the right while every other row is aligned to the shorter width. The fix is whitespace only: pad every other row so all comments start in the same column as the Affichage one. No values change. Index 9 still expects the Aide height, and the loop below the table stays the same.

The menu source file has the same kind of drift. The menuNames initializer is wrapped by hand, the comments after kMargin and kBannerW are aligned by hand, and the case labels in BuildMenu's switch are not indented. I am reformatting those too, the way the formatter would, so the whole set is consistent. Nothing behaves differently, so the existing test should pass unchanged. It only needs to compile and produce the same results.